When an IR8A segment file is produced as an amendment, its trailer still reports the count and totals built up from every employee read. It should instead count and total only the records the amendment actually writes. Otherwise the amended submission's trailer does not add up to its own detail lines.

CrimsonIr8aFile keeps count_ and totals_ as it writes each employee in Detail, and Trailer writes them out. The trailer qualifiers 353 through 364 each sum a particular MOA amount line, but nothing in this file records which line that is. Under an amendment the ledger decides what is written, and those may be differences, not full amounts. So the accumulated figures no longer match the records. SegmentFile now has a virtual Amended(count, total) hook, and SegmentProducer calls it before the trailer. The Appendix 8B file already overrides it.

I'll add a table that pairs each trailer qualifier with its amount line. The override sets count_ and fills totals_[qualifier] from total("MOA " + line). Note that line 67 is "67 " with a trailing space, which matches how the line name is padded. Unlike 8B, IR8A keeps totals as plain int64, so no Money conversion or special style is needed. IR8A probably still uses the base IsAmount. Tests should check that an amended trailer shows the written record count and the summed differences for each qualifier, including 360.